The quick check of installed files is slow for large items. Today it lists every folder an item's files live in and compares each file's size and last-write time against the install record. For items with many files this adds up to a noticeable wait. The check should still report the same count of missing or changed files, only faster. The caller should no longer need to create and carry a per-folder cache object to run it.

Today InstalledFolders lists each folder once with FindFirstFileExW and keeps a case-folded map of names to size and last-write time. ChangedFiles then looks each recorded file up in its folder's listing. For a big item that touches only some of the files in large shared folders, listing whole folders costs more than asking about the files themselves. It also forces QuickCheck and the tests to carry an InstalledFolders object. I'd rather ask the system about each recorded file directly with GetFileAttributesExW. A path that is missing, that is a directory, or whose size or time differs counts as changed. Each call is a round trip to the system, so I spread the calls over threads with RunInParallel and count into an atomic.

Threads cost something to start, so below a threshold of 64 files I run the same lambda in a plain loop. The header loses the class and the unordered_map include. QuickCheck drops its folders_ member. ItemFilesChanged loses its folder argument, and the pipeline test has to call it without one. That test should still show a rewritten file, a changed file and a deleted file counted as changed, and a fresh reinstall counted as unchanged. Case folding came free with the map. Now I rely on the file system's own case-insensitive lookup, which I should confirm holds.